Opening a file that is not a scenario, or a scenario whose map area falls outside the 128 x 128 grid, or that has more objects than the editor can hold, is not refused up front today. Such files should be refused whole, with a clear "Open Error" message, and the current document left untouched.

Today OpenScenarioFile reads the map header into a fresh Document and then goes straight on to the theater, the packs and the objects. A file with no [Map] section is not refused at that point, and neither is a map area outside the grid or an object count beyond the table. Refusing only after the header is read keeps doc exactly as it was, because the new document replaces it only when everything succeeded. I'd rather stop cleanly there than try to clamp the rectangle or drop the extra objects, since a partial read would silently misrepresent the file.

So I add one shape check after ReadMapHeader. Its failures all share a single title constant that callers and tests can match, and the header comment states the refusals. The bounds need care. Each edge must lie within 0 to kMapSize - 1, right must not be less than left, and bottom not less than top. The object limit is kTableSize - 1. A test should cover a file with no [Map] section, an inverted or overhanging rectangle, an object count of exactly kTableSize - 1 (accepted) and one more than that (refused), and confirm doc keeps its content each time.